Loading and saving data files report their outcome as a plain int, compared against the constants kLoadOk, kLoadFailed and kSaveOk. Nothing stops a caller from storing that int, comparing it with an unrelated code, or handing a load result to the save-result converter. The command layer and the benchmarks already pass these values around freely. I want load and save outcomes to be distinct types that the compiler checks, as the other result codes in the command layer already are, so that mixing them up becomes a build error rather than a silent bug.

Today DataFiles::LoadDataFile returns an int, and so do WriteDataFile, SaveMemoryToFile and BuildDataFile. Callers test that int against kLoadOk or kSaveOk. The command code, in LoadCodeFile, Convert, ProgramOrVerify and ReadOut, keeps these values in int locals and passes them to FromLoadResult(int) and FromSaveResult(int). Beside those, FromOperationResult and FromLinkResult already take typed results (OperationResult, LinkResult) and compare against scoped enumerators such as OperationResult::kOk. The file results are the odd ones out.

The weakness is that an int carries no meaning. In ReadOut, `int result` collects the outcome of SaveMemoryToFile and is then passed to FromSaveResult. Nothing would object if a load outcome went there, or if someone compared it with an unrelated code. Because all these codes share one integer space, such a slip compiles without complaint and misbehaves only at run time.

My plan is to make these scoped enumerations, LoadResult and SaveResult, each with kOk and probably kFailed, in the header that declares DataFiles. The loader and writer functions then return them. I don't want a plain enum with prefixed names: it would still convert to int without a word and would do little to stop confusion. A scoped enum refuses both implicit conversion and cross-type comparison, and it matches how OperationResult::kOk and CommandResult::kOk are already written. A wrapper struct or a bool would also work, but a bool gives up any chance of adding a second failure kind later, and a struct is more machinery than a two-state result needs.

Once the types change, every site that stores or compares these results has to follow. That means the converters FromLoadResult and FromSaveResult, the locals in LoadCodeFile, Convert and ProgramOrVerify (including the lambda in ProgramOrVerify that returns FromLoadResult), and the ReadOut variable, which is reassigned by a second SaveMemoryToFile call for the EEPROM path. The benchmarks compare against kSaveOk and kLoadOk and need the new names too. I should also look through the project for anything else that does arithmetic on these codes, uses them in a switch, or passes them through a C-style interface. With a scoped enum, any such place stops compiling, which is the point. I also need to check the bodies of the loaders for internal helpers that return int, and convert them at the boundary.

In this test file the fixture helper Load returns int and has to return LoadResult. Its assertions then compare against LoadResult::kOk and LoadResult::kFailed. The fixture's Save helper compares WriteDataFile with SaveResult::kOk. Gtest's EXPECT_EQ works with scoped enums, though a failure would print the underlying value rather than a name. That is acceptable, because the message from Messages() is streamed alongside. The conditional expression in the read-case test, `c.message.empty() ? kLoadOk : kLoadFailed`, needs both branches to be LoadResult, which they will be.

The tests themselves should keep pinning down the same behaviour as now; this change is about types, not outcomes. A load that fits the memory succeeds, and one that overruns it fails with the size message. A missing EEPROM file fails with the open-error text. A FIFO loads once and succeeds, and /dev/zero is refused. If everything compiles against the new types and these expectations still hold, the change is sound. A test cannot usefully assert that an int comparison is rejected at compile time, so the compiler itself serves as that check.